Today velmora-chart builds the full main window for every View Graph request, even though it never shows a screen. Everything except a bare --list therefore needs a widget application. The reported focus and selection also depend on the window being shown and active. The command line should drive the same View Graph logic without any window. It should need Qt's graphics only when it actually writes a chart file. Its JSON report, including the refused message's focus and selection, should come from that logic and not from widget state.

Right now runChartCommand takes a MainWindow plus the message boxes it was built with. It types the settings into the window's fields, clicks View Graph, and has chartReport read focusWidget() and a QLineEdit's selection to fill in the message's focus and "selected". Because a window is always needed, --list with only --db beside it got its own escape hatch: listsOnly plus runListCommand avoid building a window. The underlying cause is that the View Graph rules live behind widgets. The window is already moving its workspace access to a workspace() accessor, so the state is probably held in a Session that the window shares.

I'll change runChartCommand and chartReport to take a Session. The message now comes from session.lastGraph(), where GraphOutcome carries the message, the focus ControlId and a selected flag. chartReport gets a bool refused instead of an optional Message, and adds the message only when refused and lastGraph().message is set. With no window involved, the --list special case is not needed, so listsOnly and runListCommand go away. In their place, writesFile tells the entry point whether it needs a graphics-capable application. That is true only when there is an outFile and neither --help nor --version was given. A new chartsNothing check skips charting for store-only runs. The exception is --open when the run reports JSON, analysis or a file.

The entry point and the store command tests must create a Session instead of a window. They should no longer call listsOnly. Tests should check the outcome through openSave(): after --open then --save, OpSvName is the saved name and OpSvMode is Opened, replacing the window-title check. Refused requests should still report the text, style, title, focus and selection.